When an update fails (the patch is not applied, or an interrupted update cannot be repaired), the patcher window only says that it failed, never why. A typical case is another program holding the settings store's lock so the new version cannot be recorded. The user is left guessing. The failure dialog should also show the reason below its main text.

Right now `showEnd` calls `message` with only a text and an icon, and `message` builds a plain `QMessageBox` from those two. The window already has `failureText()`, which turns the session's failure message into a string or an empty one, but the dialogs never show it. I want `message` to take a third argument with the reason and put it in the box's informative text, which Qt draws below the main text. For the RecoveryFailed and NotApplied cases I pass `failureText()`. I give the argument an empty default in the header so the success and other callers stay unchanged. Setting an empty informative text should leave the box as it is now.

For the test, the message catcher should also record `informativeText()`. The case to pin down is a settings lock held by a live holder. The dialog should be Critical with "Patch not applied, Tarnwell unchanged...", the reason should name the lock file, the installed files should be unchanged, and the version should still read 1.0 once the lock is released.